Every Qt UI test class that exercises the main window carries the same boilerplate. It holds its own members for a temporary work directory, a Calculator, a modal-dialog driver and a MainWindow built with the same options. Each class builds them in init and tears them down in a fixed order in cleanup. The chart export test is one of several with an identical copy. I want that setup and teardown shared in one place. That way the ordering and the window options cannot drift between suites, and new suites stay short.

Right now ChartExportTest declares dir_, calculator_, driver_ and window_ as unique_ptr members. In init it creates the WindowWorkdir, builds a Calculator from the workdir root, creates a ModalDriver, and constructs a MainWindow with MainWindowOptions{100, false}. In cleanup it resets them in reverse order: window, driver, calculator, dir. The main window, single-line, simple-mode, accessibility, dialog-menu and graph window tests repeat this exactly. The reverse order matters, because the window refers to the calculator and the calculator lives under the workdir.

I'll move the four members and their construction and destruction into a MainWindowHarness in support/main_window_harness.h, inside quorvex::testing_support. It exposes StartMainWindow and StopMainWindow, and the fixtures inherit it privately alongside QObject. Inheritance keeps every existing window_->… and driver_->… access unchanged. A free helper or a separate member object would force each call site to be rewritten. QObject has to stay the first base so moc still works. The harness carries no Q_OBJECT and no slots, so that is fine.

In cleanup, ChartExportTest still resets graph_, out_ and table_window_ before the shared teardown, so its own objects go before the window they came from. The unexpected and pending counts are still read from the driver before StopMainWindow, because the driver is gone afterwards. Show and FormActivate stay in each fixture, since the accessibility test skips them. The Calculator and MainWindowOptions using-declarations probably become unused here, but leaving them in does no harm. I'll also check whether WindowWorkdir and ModalDriver still need window_test_support.h, and that the build adds the support directory to the include path. The existing tests passing unchanged, with the same unexpected and pending checks, is the evidence.